In Direct Mode, the melody panel runs its own 33 ms timer just to decide whether "Play Phrase Now" is enabled while the engine plays. The editor's main component polls the same way. Each panel waking up on its own costs idle CPU and lets the views drift apart. The trigger should follow the transport state the processor already publishes, and update only when that state changes.

Today MelodyControls inherits juce::Timer. When showControlsOfMode lands on directMode and no timer is running, it calls timerCallback once and then starts a 33 ms timer. Any other mode stops the timer. The callback sets playPhraseNowButton's enabled state from processor.engine.playing. The processor now mirrors the transport into temporaryState under TransportIDs::playing, so the panel can watch that property instead of polling. I'll hold a TreePropertyWatch on just that identifier. Watching only that one property matters because the same tree also carries currentDivision, which changes every division. A catch-all ValueTreeChangeCallback would wake the panel far too often. The keyboard and the radial graph are being narrowed for the same reason.

The watch lives in a unique_ptr, which makes "is it running" a null check. I reset it when leaving Direct Mode and in the destructor, before the look-and-feel is cleared. That way no callback can reach a half-destroyed panel. On entering Direct Mode I call followTransport before creating the watch, so the button is right straight away rather than at the next transport change. The header loses the Timer base and gains the member, and the class comment needs to say it follows the mirror. The callback still reads engine.playing rather than the tree value. That agrees as long as the mirror is current. A test should switch modes back and forth, toggle the mirrored playing property, and check the button follows it only in Direct Mode.